Tuning to a listed DX spot decides whether to drive the radio by comparing the station's rig type text to "None" itself. That check should follow the same shared notion of radio types that the radio engine uses. Then every place agrees on what "no radio" means.

Today TuneToListedSpot takes the selected row's call and frequency. It calls radioLink().ChangeFrequency only when Station.RigType does not equal "None" case-insensitively. That is a private string test. Meanwhile the radio engine is moving to a table of radio types looked up from Station.RigType, where a type's reach says whether there is a link at all. If the spot code keeps its own comparison, the two could drift apart, for example if the table matches names differently or a new type is added. So I'll call the shared helper from the radio-type header, RigTypeIsNone, instead of repeating the literal.

I expect the header to supply that predicate, but I still need to check that it treats "None" case-insensitively like the old test did. Otherwise a stored "none" would start sending frequency changes. Whatever the outcome, the call sign still goes into txtCall with focus, same as before. A test should pin down that a "None" rig type in any letter case skips ChangeFrequency, and that a real type calls it.